When every test runs in one process, tests share the system root and leak into each other. Ready files, logs and markers from one helper test can meet another test's leftovers, and environment variables a test sets stay set for the tests after it. Each test should start from a clean, isolated state.

Right now the test-support header gives tests only SystemRoot() as a place to put files. Helper-driven tests write "/ready", "/log" or "/boxes.log" straight into it, and NamedMutex reuses "/ready" across tests. That works when each test binary starts fresh. Once the whole program runs as one process, a stale "ready" file from an earlier test can satisfy WaitForReady before the new helper has written anything. I'll declare a per-test empty folder inside the system root, made on the test's first call, and switch the helper tests over to it. I'd rather do that than have every test delete its files, because cleanup is easy to forget and is lost when an assertion returns early.

The environment has the same problem. The MessageBox test calls setenv on LARKSPIRE_MSGBOX_LOG and never restores it. I'll add a non-copyable RAII guard that saves the named variables when it is made and restores them in its destructor. A variable that was unset probably needs to be unset again, not set to empty. That distinction and the folder being empty on first use are what the tests should pin down.